Builds that take the other branch of the conditional block ending after `KeepMapping`, probably the sanitizer builds that put surface memory on the heap, still compile the shared-slab allocator for small surfaces even though nothing there uses it. That probably causes unused-code warnings or build failures. Those builds should compile cleanly, and the normal mapped-memory build should keep its slabs.

Right now the conditional block closes right after `KeepMapping`. The slab code for surfaces of a page or less comes after it and is compiled in every configuration: the `gSmallPieces` state, `PieceSize`, `TakeSmallPiece` and `ReleaseSmallPiece`. The slabs only make sense when surfaces come from real mappings, because they save a sprite's 32 x 32 background from taking a page of its own. According to the comment further down, sanitizer builds use the heap instead, so in those builds the slab helpers are probably dead code. They may also depend on mapping helpers that exist only inside the guarded block. That needs checking.

The simplest fix is to move the `#endif` down to just after `ReleaseSmallPiece`. Then the whole slab section sits in the same guarded region as the mapping code. I prefer this to wrapping the slab section in a second, identical guard, which would duplicate the condition. I still need to check that every caller of `TakeSmallPiece` and `ReleaseSmallPiece` is itself inside the guarded code, so the other build doesn't end up with undefined references. A test should build both configurations without warnings. It should also check that in the normal build small surfaces still come from shared slabs and that released pieces are reused.